When udev does not run, as in most containers, the watch over the machine's real HID devices should still notice a keypad being plugged or unplugged within a few seconds, by checking on its own. Today there is no way to test this. Whether that watch starts a udev monitor is decided inside the watch itself, from the environment. A test cannot build the watch without udev and check that it polls.

At the moment, DevicePresenceWatch's constructor picks its own monitor. It reads UsbDeviceTableVariable, and only when that is unset or empty does it call HidrawEventMonitor::Start(). So "no monitor" can only be reached by setting a made-up device table. A test can't ask what the watch does when udev is absent, which is the common container case. I'll move that decision out. The constructor takes a std::unique_ptr<HidrawEventMonitor>, and a new factory, CreateDevicePresenceWatch, hands the watch over as a PresenceWatch. CreatePresenceWatchFromEnvironment keeps the table check and its comment, and passes nullptr for a made-up table or the started monitor otherwise. The alternative is a test hook that sets the environment variable, but that would test the table path rather than the plain "udev missing" case, and it would touch process-wide state.

The header needs a forward declaration of HidrawEventMonitor next to the new factory. The test file includes HidrawEventMonitor.h, probably so the unique_ptr can be destroyed there. The new test builds the watch with nullptr and pins down polling behaviour. EventDescriptor() returns -1, TakeEvents() is false, PollInterval() is above zero and no more than two seconds, and EmulatorFile() is empty. Start() may also return null where udev is missing. Passing its result through unchanged keeps that case on the same polling path the test checks.